Across the forms (applications list, tutorials, desktop detail, smartphone panel, news, main window shortcuts and tray menu), every action quietly does nothing when the page controller or the loaded software catalogue is missing. These pointers should always be there while the user can click, so a missing one means broken wiring, and today it just looks like a dead button. Missing-controller and missing-catalogue cases should be reported clearly as programming errors, while the app still backs out of the action without crashing. Ordinary input checks, such as an empty identifier or no button, should stay silent.

Today each handler in TfrmApplications, such as redessine, vueClick, lbToutEffacerClick, btReessayerClick, selectApplication and boutonLogicielClick, calls controleurPages() and returns silently if it is null. Several also fold a null globaux().logicielsJson into the same condition. selectLayout and selectApplication go further and merge the controller check with plain argument checks (!pBouton, pXiocd.isEmpty()) in a single if. The effect is that a wiring mistake and an ordinary "nothing to do" input end up on the same silent path, and nobody can tell them apart.

The cause is that these null checks were written defensively, not because a null controller is an expected state. A form's button can only be clicked once the controller has built and shown it, so a null there is a bug worth hearing about. I'll use ZELVO_ASSERT(condition, return) from Assertion.h instead. Its second argument keeps the early return, so behaviour in the field stays "do nothing", but the broken invariant gets reported. I prefer this to a bare assert, which would go on to dereference null in builds where it is compiled out. I also prefer it to keeping the silent ifs, which is exactly the problem. Input checks stay as plain ifs so they don't raise false alarms: a null pBouton in selectLayout and an empty pXiocd in selectApplication. I split the merged conditions to do this. Where I touch lbToutEffacerClick, I drop the if-with-initializer form for a local plus the assertion, which reads more plainly.

There is one edge case in ordering. selectApplication used to check pXiocd.isEmpty() first. Now the assertion runs first, so an empty id with no controller will report. That seems right, since the controller's absence is the real fault either way. The lookup result of getLogicielFromXiocd stays an ordinary if, because an unknown xiocd is data, not wiring.

The same pattern has to be applied in the sibling forms so the rule is uniform: tutorials, desktop and smartphone detail, news, the Escape and Backspace shortcuts and tray Quit action in the main window, and the catalogue checks in the page controller, such as reessaieCatalogue and nettoieLesTelechargementsInterrompus. One place stays lenient on purpose. The tray icon's afficheeChangee handler tests FInterface because the tray can still emit while the hub is shutting down and the controller is gone. I'll leave its plain check and add a comment saying why, so nobody "fixes" it into an assertion later.

Tests should pin down three things. Calling a handler such as redessine or btReessayerClick with no controller must trigger the assertion report and then return without touching anything; for btReessayerClick, that means FBtReessayer is still visible. With a controller present, a null pBouton or an empty pXiocd must return quietly with no report. And the normal path must still reach the controller, for example selectLayoutFromApplications with "ALL", "ALL". How the assertion reports in test builds still needs a look, so the tests can observe it instead of aborting.